The real-position benchmark reports deep-search speed but says nothing about how quickly a search unwinds once it is asked to stop. A slow stop delays every move the engine plays under a clock. The benchmark should measure that stop latency across many positions and at varying moments, and report the worst case and the median.

RunRealBench currently loops over the real positions and times searches, returning 1 on a failure. Nothing in it exercises the stop flag that DeepSearch takes as a pointer. I want a section after the existing loops that runs, for each position of the chosen size, a DeepSearch on every core in its own thread. I stop it after a short sleep and time the interval from the moment the stop is requested to the moment the thread joins. The chosen size is onlySize when that is set and 10 otherwise. The sleep varies with the running count (1 + stops % 20 ms), so the stop lands at different phases of the search: early setup, helper startup, and mid-iteration. Always stopping at the same instant would hide slow paths.

The atomic flag is stored with relaxed ordering, which is probably enough, since only the signal matters and join provides the synchronisation. The timestamp is taken just before the store, so the time spent sleeping is not counted. If no position matches the size, nothing is printed. I report the slowest answer with Percentile(..., 1.0) and the median with Percentile(..., 0.5). This needs <atomic>, and <thread> probably still needs checking. It is a measurement, not a pass/fail check, so the stop test elsewhere stays responsible for correctness.